Under /W (names valid on Windows), a POSIX name that holds bytes that are not UTF-8 keeps those raw bytes. No Windows name can hold such a byte. /W should read them as Windows-1252 characters, as /8 already does, so that the cleaned name is valid on Windows. The explanation should report them the same way.

Today only /8 turns undecoded bytes into text. CleanName checks utf8 before running ReadUndecodedBytes on a name that contains surrogates. ExplainCharacters likewise reports RULE_NOT_UTF8 only when utf8 is set. Under /W alone, the surrogate escapes pass through and are written back as raw bytes, which makes a name Windows cannot hold. I don't want to bolt on an OR of the two flags at each site, because that can drift. Instead I'll add one predicate, ReadsBytesAsText, covering both OPT_UTF8 and OPT_WINDOWS_NAMES, and use it in both places. The mojibake repair stays tied to /8 alone, because the utf8 variable is still used there.

The enum comment for RULE_NOT_UTF8 and the comments in CleanName should mention /W. Tests should pin down several cases. An e-acute byte under /W becomes é and counts two bytes toward the 255-byte POSIX limit, so 127 of them fit. An undefined byte such as 0x81 becomes an underscore, and 0x80 becomes €. The old ExplainName case that passes only UTF8 probably needs to move or be re-checked.